Requests sent ahead of their turn only help crawls that reload everything. As soon as the cache is in use, hinted requests are held back, so a crawl that revalidates a copy made before still asks for every file one after another and waits on each round trip. Cached requests should go ahead too, as the conditional requests their cache entries make, with each 304 serving the cached body. This must stay exact: if a cache entry is replaced between the hint and the actual request, the stale early answer must not be served, and the request must go again.

Today `Prefetch` only sends requests that carry `kReload`. The reason given is that what the cache answers depends on the moment it is asked. The crawler follows the same rule: `LinksToSendAhead` returns nothing unless `m_state.ReloadFlag` is set. The ahead tests pin this down with a case saying that hints which may be answered from the cache send nothing. As a result, the common repeat crawl gains nothing from sending ahead. Every file in that crawl is a revalidation whose answer is a short 304, which is exactly where the round trip dominates.

The objection to caching is about timing, and it can be met head-on. When a hint is sent, the request goes out as the conditional request built from the cache entry as it stands then. When `OpenRequest` later takes it up, the connection checks whether that entry is still the one the request was built from. If it is, a 304 serves the cached body. If it is not, the held answer speaks of an entry that no longer exists, so it is dropped and the request is sent afresh from the new entry. The other path the code suggests is to keep refusing cached hints, or to always revalidate again at the turn. Either one throws away the whole gain.

The hint's contract changes, and so does its comment. Hints are now sent when the connection next works, meaning on `OpenRequest` or `PeekAhead`. A hint does not send anything on its own. That matters for the stale-entry test. After the hint, the test has to drive the connection and wait until the early answer is fully in before the file changes. Otherwise the request might only go out after the change, and the test would prove nothing. I poll `PeekAhead` for the page, up to 200 times with 10 ms sleeps, and check that the body it holds is still "first version".

For the revalidation test, I fill the cache with five distinct objects, each with its own seed and ETag, and reset the server stats. I then hint the last four and open all five in order. Each request must report 200 to the caller and return the bytes for its seed. The server must see exactly five requests and none with status 200, so every early answer was a 304. It must also count at least one connection since the reset. The connection used for the request in turn was already counted before the reset, so any new connection can only be one sent ahead.

For the changed-entry case, I use a real file on a test site with its own cache home. The sequence is: fetch it into the cache, hint it, wait for the held 304, and rewrite the file with a longer body. Then I reload, which replaces the cache entry, and fetch with the cache in use. That last fetch must return the new body. The server total should be four requests: the first fetch, the early revalidation, the reload, and the fresh revalidation made because the held answer was stale.

Beyond this file, the crawler has to drop its `ReloadFlag` condition so that cached crawls send links ahead. The end-to-end tests should repeat a deeper site three times: without the cache, filling the cache, and over an existing copy where every answer is 304. Each run must ask for every file once, in the same order, and keep the connections few.